The resize-slice benchmark reports a single number, the longest slice of layout work after one resize. That number is noisy. One stall of the machine on the benchmark thread can produce a huge figure that says nothing about our code, and a genuinely slow block looks the same as a hiccup. I want the headline figure to be stable from run to run and to reflect slow blocks rather than scheduler noise. The worst cases should still be visible beside it, so that regressions in typing latency during resize can be trusted and compared.

At present BM_ResizeSlice runs one iteration. It toggles the width between kWidth and kNarrow, then calls lay_out_more in a loop with a deadline of now plus kSlice until the layout is done, and times each call with thread_cpu_ms. It keeps one running maximum across the whole run and publishes it as longest_slice_ms. With a single resize, that counter is the maximum of one sample set. Any one bad moment decides it.

A slice stops at its deadline only after it finishes the block it is working on. A long slice therefore has one of two causes. Either a block is expensive to lay out, in which case it shows up at every resize, or the thread got stalled, which rarely happens twice in the same place. The robust statistic follows from that. I take the longest slice of each resize and then the median across resizes. A costly block survives the median, and a one-off stall does not. I considered a plain high percentile over every slice as the headline, but a resize at 100 000 blocks produces many slices. The p99 then mostly describes ordinary slices and can hide a single expensive block. I report it beside the median as context instead.

So each iteration resets its own `longest`, pushes it into a per-resize vector, and also appends every slice to a flat vector. After the loop a small helper selects the value at a given fraction with nth_element. It takes its vector by value, so the two calls don't reorder each other's data, and it indexes at fraction times (size − 1), truncated. With five resizes the median lands exactly on index 2. For p99 the truncation rounds down, which is fine for a report figure. I keep the name longest_slice_ms for the median so that existing comparisons still read the headline. I add p99_slice_ms, and longest_of_all_ms as the plain maximum, so a real outlier is still visible. I also rewrite the comment above the function to say why the median is the figure that counts.

The iteration count has to rise from 1 to 5 for a median to mean anything. An odd number gives a true middle element. Because the width alternates, five resizes mean three go one way and two the other. That asymmetry is probably acceptable, since both directions relayout everything, but it's worth keeping in mind. The helper assumes non-empty vectors. That holds because the do-until-done loop always runs lay_out_more at least once per iteration, and there is at least one iteration. The existing comment about few iterations refers to BM_Resized, and its cost still applies here. The un-timed work each iteration does before ResumeTiming should be checked to make sure five runs at the largest size stay tolerable.

The way to check the result is to run the benchmark and confirm that longest_slice_ms is close between runs while longest_of_all_ms moves around.